Turning byte columns into code point or display columns rescans a line from its start every time. A file with many diagnostics on one very long line, such as minified source, is therefore slow to report in both SARIF and text output. The reported columns should stay exactly the same, only faster.

SarifRegion converts the start and end byte columns of each region with the free function CodePointColumn, and the text printer's AppendOne does the same with DisplayColumn. Each call probably walks the line from its first byte. With many diagnostics on a single long line the work grows quadratically. The LineIndex is already passed to both places, so I am putting per-line memoized walkers on it: one for display columns and one for code point columns, exposed as DisplayColumn and CodePointColumn. Callers keep passing the line and the byte column, so the call sites barely change. Because LineIndex is handed around as const, the memos are mutable. They are a cache, not part of the index's state.

The region's end can fall on a different line from its start, so one region can alternate between two lines. The memo must give correct answers when the line changes, not just when columns increase on the same line. A test should check that start and end columns are unchanged for multibyte text and for multi-line regions. It should also check that many diagnostics on one long line, in unsorted column order, give the same results as before.